Once a HEX file can be loaded as the firmware image, its data may all lie outside the processor's program memory range. Start still lights up as if something would be written. The operator should be told the image holds no program data, and Start should stay off.

UpdateStartButton currently enables Button6 whenever an image is ready and IsValidProgramRange(LastProgramAddress) holds. It shows an error only when the range itself is missing. With HEX images, BlockPresent flags only the blocks the file gave. A file whose bytes all fall outside the range would select nothing, and the run would erase flash and leave the unit without firmware. I'll ask ImageSelection(), which applies the current range to the image, for BlocksSent. Start is enabled only when that is above zero. When the image is ready but nothing falls in range, I'll report NoProgramDataText(LastProgramAddress), and only after the range check, so the missing-range error still wins.

This guard alone doesn't cover a run started before the processor number is known, so Initialise gets a matching "No Program Data" stop. A test should load a HEX file with data only below program memory. After the numbers are entered it should check for the message "The image holds no data in program memory 0x0800..0xBFFF" and that Button6 is disabled.